When someone looks up a price by typing or scanning a code longer than the product key column, the lookup fails with the server's "string right truncation" error instead of simply finding nothing. Such a code cannot match any product, so it should act as not found. The price packet should then still carry a cost price of 0, like its other prices, instead of leaving it out.

Every read in this file goes through Lookup, which wraps a db::Query with bound parameters. When the bound text is longer than the column it is compared with, Firebird rejects the statement with a truncation error. For a key lookup that is wrong, since an oversized key can never equal a stored value. Query now offers setKeyLookup, which makes open() return no row in that case, while statements that store values keep the error. The flag is cleared by a new text, and Lookup sets its text only once in its constructor, so switching it on right there covers every lookup. That is simpler than catching the error at each call site, and it cannot hide a real failure.

In GetPosPrice, COST_PRICE is written only when the product row is found. I want it written every time: the product's STD_COST when found, 0 otherwise, which is how the other prices in these packets treat a missing value. A null STD_COST probably also comes back as 0 from num(), though that needs a check. A test should look up an over-long code and expect a packet with COST_PRICE 0 and no PROD_ID, with no exception thrown.